Closing the window or sending the program a signal during the opening or closing slideshow does nothing useful. Each picture still waits out its full delay, and the show goes on to the next picture. Meanwhile the wait loop spins on the clock and burns CPU. A quit request should stop the slideshow promptly, or keep it from starting at all, and the waits between pictures should sleep instead of busy-looping.

Today `wait` in the slideshow loops on `gAudio.snd_update()` and `plat_pump_events()` until `done()` returns true or `plat_ms_time() - start` exceeds `limit_ms`. Nothing in that loop sleeps and nothing looks at a quit request, so a close only queues a message that the slideshow never reads. `slides_play` loops `for (i32 n = 1;; ++n)` until `load_picture` fails, so every picture is still shown after a quit. The window layer is gaining `plat_wait_event_within(start, limit)`. It returns false once the limit has passed or a quit has been requested, and otherwise sleeps until an event arrives, for one slice at most. I'll use it as the loop condition, replacing the bare time check, so a single call handles both the sleep and the quit check. That is better than adding my own sleep and a separate `plat_quit_requested()` test, because the slice bound is what lets a signal, which wakes no sleep, still be noticed.

In `slides_play`, I'll return at the top if a quit has already been requested, before the sound slot is touched. I'll also make `!plat_quit_requested()` the loop condition, so a show already running stops after the picture on screen. A test should pin three things down. A quit requested before the call shows no picture. A quit during a wait ends that wait within a slice. A `done()` that returns true still ends the wait early.